Game.ini is always written with a Japanese comment on its SEandBGM line, even when the game runs with English messages. Players who read the file cannot tell what the sound values mean. The comment should follow the current message language, and the other twelve lines, the CRLF line endings and the values must stay exactly as they are. Reading the file back must still give the same settings whichever language wrote it. Game.ini should also be read and written through the platform file layer, so it resolves to the same location as every other game file.

Today the settings file is built from a fixed narrow format string. It has thirteen key lines, and the SEandBGM line carries a comment that lists the four sound modes in Japanese. FillPlaceholders fills in the values, WithCrLf converts the line endings, and WriteGameIni writes the result to a ".new" file beside the real one and renames it over it. Reading uses plain fopen and fread, capped at SETTINGS_READ_LIMIT bytes and trimmed at the first zero byte. Nothing in this path looks at gMessageLanguage, so an English player gets the Japanese comment.

I want the comment to come from the message catalogue rather than from a second hard-coded format chosen by a language switch. The catalogue is the one place that maps text to the message language. So I keep the Japanese format as the lookup text, turn it into a UTF-16 view as MessageCatalogue::Translate probably expects, and pass the translated result to FillPlaceholders. The catalogue entry has to keep the same thirteen keys, the same "%d"/"%s" order and the same placeholders. Only the comment may differ. It needs checking that Translate returns narrow UTF-8 text that FillPlaceholders accepts, and that the catalogue actually holds the English line. Japanese output should come out byte for byte as it does now, because the lookup text is the current format.

For the file access I switch to the platform calls. Reading uses PlatformOpenFile, which returns 0 on failure and so keeps the missing-file path that returns empty text. PlatformGetFileSize is queried by path, the buffer is sized to that value clamped between 0 and the read limit, and PlatformReadFile fills it. A negative size or a negative read count becomes an empty string instead of a bad resize. The trim at the first zero byte stays. For writing I resolve the path once with PlatformResolvePath before appending ".new". That way the temporary file and the rename target both sit where the platform layer says the file lives, and the temporary is opened with PlatformOpenFileForWriting. The fwrite and rename logic is otherwise unchanged.

Some edge cases matter. The reader must not depend on the comment text. The English comment contains colons, plus signs and spaces after the value, so the SEandBGM parse has to stop at the number the same way it does for the Japanese comment. I should confirm the value parsing ignores everything after the digits. A file larger than the limit is still cut at the limit, and a file that shrinks between the size query and the read is handled by resizing to the read count.

Other files need related work. The error-report tests now depend on gMessageLanguage and gDataCharset and set PlatformTestSettings instead of an environment variable, so fixtures that touch these globals must reset them. An outdated comment in the window wait loop can also be trimmed while I am in this area.

The test should loop over Japanese and English. For each one it sets gMessageLanguage, writes with start 1 and frame skip 0, and compares the whole file exactly, including CRLF and the language-specific SEandBGM line. It then reads the file back with ReadGameIni and expects sound 3 and start 1, which shows that the English comment does not disturb parsing. Afterwards it restores the language to English so later tests start from a known state.